Event ids and modifier flags are plain ints throughout the event API. Polling returns 0 for "nothing pending", event ids are a loose enum whose names leak into the whole namespace, and the modifier field is an untyped int. Callers can pass any number as an id or as modifiers without the compiler noticing, and a key code, an id and a modifier set all look alike. The wanted outcome is strongly typed event ids and modifiers across creating, emitting, polling and reading events. The "no event" result should be a named id, and modifiers should be a proper flag set. Programs must still be able to emit ids of their own.

Today the queue file treats everything as int. EventName switches on an int and returns nullptr for anything it does not know, so TEvent::ToString falls back to "Unknown Event, id=" plus the number. MergesInQueue compares the int against four ids: timer ticks, gadget actions, window moves and window sizes. CreateEvent and EmitNewEvent take int id and int mods. TakeNext, PollEvent, WaitEvent and CurrentEventId all return int, and PollEvent returns a bare 0 when the queue is still empty after PollSystemEvents. CurrentEventMods returns int too.

The header is turning EventId into a scoped enum with an explicit NoEvent value of 0, and it is adding a scoped Modifier flag set. So this file has to follow. Every case label becomes EventId::Something. Every signature that carried an id or mods switches to the typed form, and PollEvent returns EventId::NoEvent instead of 0. The obvious alternative is to keep int parameters and cast at the boundary. That keeps the old looseness, and every caller would still have to write raw numbers. Typing the signatures is the point, so I type them.

ToString is the delicate spot. FromInt will no longer accept the scoped values implicitly, so both the unknown id and the mods go through ToNumber. That should give the same text as before. EventName must keep its default branch returning nullptr, because the header says programs may emit their own ids. Those ids can be values outside the listed enumerators, and the scoped enum with an int base holds them fine. A switch over a scoped enum may draw exhaustiveness warnings, but the default keeps it well defined. NoEvent itself is not named in the switch, so it prints as unknown with id 0. That matches today's output for id 0.

The blank event that PollEvent installs as current when nothing is pending presumably has a default id. I should check that TEvent's id member defaults to NoEvent and that mods defaults to NoModifier, so CurrentEventId after an empty poll still reads NoEvent. The data, x and y accessors stay int, and data is still a raw int.

Other places must change along with this. The window message translation passes typed ids and a Modifier-typed modifierFlags. It also converts key and button values with ToNumber before putting them in data. Tests that did `if (PollEvent())` now need an explicit comparison with NoEvent, because a scoped enum does not convert to bool. I also need to search the rest of the project for leftover `EventKeyDown`-style names and for int comparisons against ids, since each of these will now fail to compile. That is intended.

For tests, a few things are worth pinning. PollEvent on an empty queue returns NoEvent, and CurrentEventId then agrees. Posting two timer ticks with merge still yields one event, while two key downs do not merge. ToString prints the known name for a listed id. It prints "Unknown Event, id=" with the numeric value for a custom id such as one above the defined range. It also prints the mods as their numeric flag value, so a Shift plus Control set shows up as 3. Round-tripping a custom id through CreateEvent, PostEvent and WaitEvent should preserve the exact value.